Building the check tree for a large catalogue takes longer and holds more memory than it should. The constructor allocates a temporary count array as large as the tree, sorts every folder's rows even though they nearly always arrive in catalogue order already, and reads a whole catalogue entry just to learn whether it is a folder and how big it is. The constructor has also grown long and hard to follow. Construction should become cheaper and easier to read, while the tree it produces (parents, child order, unplaced and root rows, totals) stays exactly the same.

Right now the `CheckTree` constructor does everything inline. It fills `parent_`, counts each folder's children in a separate `childCount` vector of size `placed_.size() + 1`, and builds `childStart_` as a prefix sum from those counts. It then scatters positions into `children_` and sorts each folder's slice and `rootChildren_` by `catalogueIndex`. After that it sets up `held_` and `positionOfIndex_` and walks the catalogue to fill `folderAt_` and `allTotals_`, calling `catalogue_.At(i)` for every entry.

The waste comes from three places. `childCount` duplicates what `childStart_` will hold anyway. The sorts run unconditionally, even though the placement already lists most folders' rows in catalogue order. The only case where it does not seems to be a folder whose sub-folders come after its files. The totals loop pulls a full `CatalogueEntry` reference when it needs only the directory flag and the size. The catalogue answers those through `IsDirectoryAt` and `SizeAt`, which are probably cheaper than touching the whole entry.

I'll move the linking into its own private member, `LinkChildren`, declared next to `BuildFolderNodes`. That keeps the constructor short and gives the CSR-style setup a name. Inside it, I'll count each child directly into `childStart_[entry.folder + 1]` and then sum in place, so the extra vector goes away. `childStart_[0]` stays zero because every increment lands at `folder + 1`, which is at least one. `entry.folder` is a placed position, so `folder + 1` stays within the `placed_.size() + 1` slots, as it did before. For sorting, I'll wrap both the per-folder and the root sort in a helper that checks `std::is_sorted` first and calls `std::sort` only when needed. I considered making the placement emit rows in strict catalogue order so no sort is needed. That reaches into `PlaceEntries` and its handling of sub-folders after files, and it is riskier. A linear check is cheap and keeps the fallback.

For edge cases: an empty `placed_` leaves `childStart_` with one zero, so `children_` and `filled` are empty and nothing runs. Unplaced entries still go only to `unplaced_`, and root entries only to `rootChildren_`. `std::sort` is not stable, but it wasn't before either. Each placed row should have its own `catalogueIndex`, so skipping an already-ordered range gives the same order a sort would. If two rows ever shared an index, the old code could have permuted them while the new code leaves them alone. I'd want to confirm that can't happen. The totals loop still counts every catalogue entry once, folders into `allTotals_.folders` and files into `files` and `bytes`, just through the narrower accessors.

Elsewhere, the header needs the `LinkChildren` declaration. The surrounding work adds `ReserveNumbers` on the catalogue and `ReserveTable` on `NumberIndex`, so loading can set aside the by-number index up front. That is separate from this file, but it belongs to the same push to make big catalogues cheaper to build.

A test should pin down that the tree is unchanged. It should check `parent_`, the children of each folder and of the root in catalogue order, the unplaced list, and totals. It needs a folder whose files come before its sub-folders, to exercise the sorting path, one already in order, an empty catalogue, and unplaced entries. Comparing the full child lists against the expected catalogue-ordered sequence covers both the prefix-sum change and the conditional sort.